The BGM and voice players each carry a copy of the same save/restore logic. Callers must also flip the serializer's save mode themselves before exchanging the saved group. The duplication invites drift between the two players. Restoring a player should behave identically for both and stay in one place.

Today QBgmPlayer::LoadState and QVoicePlayer::LoadState repeat the same sequence. Each stops the player, sets the serializer to load mode, and exchanges QPlayerSavedState under its tag. It then clears the wait and the player-specific current and prepared state, and sets m_FadeSpeed and m_Enabled. Finally it prepares the saved piece, plays it looping if IsPlay is set (otherwise stops), and prepares FileNameReady. SaveState likewise sets save mode by hand before calling Exchange. The only real difference between the two players is how each empties itself. BGM resets m_Mode and m_ModeReady. Voice releases m_Sound and m_SoundReady and clears m_Prepared.

I'll give the saved state explicit Write and Read entry points that presumably set the mode themselves, and make Exchange private so nobody forgets that step. A shared template takes the player plus an empty callback and does the restore sequence. I prefer a callback to a virtual base or a player trait because the two classes share no base here. The lambda also keeps each player's private cleanup with that player. The template touches m_FadeSpeed and m_Enabled directly, so access to those members needs a look, perhaps friendship.

The ordering has to hold. Stop comes first, then the read, then emptying, and preparing happens only after that. A test should pin that a looping saved piece plays again after restore, that a non-looping one is only prepared, and that the prepared piece survives.